When an event handler attached to the smart tabs control throws, the exception escapes from inside Qt's event delivery. Qt does not support exceptions passing through its event loop, so one faulty handler for a click, mouse move, tab change, add button or close can bring down the whole application. Instead, the exception should be reported the same way the rest of the UI reports handler errors, and the application should keep running. The control should also stay in a consistent state afterwards, with no stuck press or drag. If a close handler fails, the tab should stay open.

Today TVtSmartTabs calls its user-facing callbacks directly from Qt overrides: OnMouseDown in mousePressEvent, TabChanged in PressNormal and PressScroll, OnMouseMove in mouseMoveEvent, and OnMouseUp, OnAddClick, OnCloseTab and OnClick in mouseReleaseEvent. It also calls OnDblClick, OnMouseEnter and OnMouseLeave from their own overrides. None of these calls is guarded. An exception from any handler unwinds straight out of the virtual event method into QApplication::notify. At best that is undefined behaviour, and usually it ends the process.

The same gap shows up across the vcl layer. TsTrackBar's mouse release already has a hand-written try/catch that calls HandleException. I plan to use one shared wrapper, vcl::CallEventHandler from handleexception.h, and apply it in this control, the chart, chrome tabs, the list, check box, radio group, panel and the smart tabs form. That way every handler error goes through one reporting path instead of scattered try/catch blocks. For this file, the only extra dependency is the include.

I want the guard as narrow as possible, around each individual handler call and not around whole event methods. What follows each call is the control's own bookkeeping. mousePressEvent still has to set focus and reset FTabX. PressNormal and PressScroll still have to call update() and record FDragTab and FDragPoint. mouseReleaseEvent still has to clear FButtonDown and FHotClose, reset FTabX, and then possibly fire OnClick. If a throwing handler skipped that bookkeeping, the control could be left believing a button is still down. Wrapping each call also keeps the existing conditions (OnMouseDown present and a known mouse button, for example) outside the guard, exactly as they are now. The lambdas for the mouse handlers capture by reference. That is fine because they run synchronously inside the event method, while AEvent, pt and button are still alive.

The close path is the one place where the guard deliberately covers more than a single call. OnCloseTab and the following CloseTabForm(tab) go inside one wrapped block. If the handler throws, CloseTabForm is skipped and the tab stays, which is the outcome I want: a failed close should not close anything. The update() after it and the state reset further down still run. ActivateTabForm stays outside any guard. Whether it can reach user code that might throw still needs a look, but it is not a user event in this class.

I also need to keep behaviour the same when nothing throws. The order of calls is unchanged. The guarded OnClick still depends on a left-button release inside the rect. OnMouseLeave still runs after CMP is parked off-screen and update() has been called. Because each handler has its own guard, a throw in OnCloseTab or OnAddClick no longer prevents the later OnClick from firing in the same release. That seems right, since those are separate events.

Tests should cover several cases. First, a throwing OnMouseDown: the application survives, the error is reported once, and focus and FTabX are still handled. Second, a throwing TabChanged path: the active tab still changes and a drag can still start. Third, a throwing OnCloseTab: the tab remains open, and FButtonDown and FTabX are reset after the release. Fourth, a throwing OnAddClick followed by OnClick in the same release: OnClick still fires. Finally, throwing OnDblClick, OnMouseEnter and OnMouseLeave handlers should be reported and not propagate out of the event.